Asking to see a train's details from the dispatcher does nothing useful today. The request lands in the placeholder dialog service, which reports that the train sheet is not yet available. Dispatchers need to open a running train's property sheet and read its general data: identity, direction, length, type, entrance and exit, links to other trains, and days. The sheet should be view-only for now, and the passenger pages can come later.

Right now RunTrainSheet is implemented only on DialogsNotYetAvailable. It hands trainDataIndex to NotYetAvailable with the method name and shows nothing. QtDialogService inherits that stub, so any caller that asks for the train sheet gets the not-available path. The General page of the new train sheet now exists, so I can route the call to it. I will take RunTrainSheet out of DialogsNotYetAvailable and override it in QtDialogService, next to RunPlaybackTimeDialog. That way the real service owns it, as the permit and playback dialogs already do. The base class then no longer declares the method, and nothing else derived from DialogsNotYetAvailable should need it. That still needs a quick check.

The override builds a TTrainSheet on the parent widget and the store. It converts the std::string title with QString::fromLatin1, passes the train data index and 0 as the page argument, and sets viewOnly to true, then calls exec modally. I am deliberately ignoring the passengerPages argument. Those pages belong with the passenger schedule page, which is not built yet, and a comment will say so. Opening view-only means the General page uses its read-only layout and should not store anything. The sheet's own tests cover the read-only sheet of a running train. What remains to confirm is that the service call opens that read-only sheet rather than reporting "not yet available".